The Zeitmessung test for ValidationLogger relies on std::regex to check the timing lines the logger writes ("3:Pruefung: N microsec" and "3:Regel(42): N microsec"). We want to stop depending on <regex> in this test, since it is heavy to compile and its behaviour differs between standard library implementations. The test should still check the same things: the exact prefix and the " microsec" suffix, a purely numeric duration, and a plausible range for the measured time. It should also show the offending line when a check fails.

Right now Zeitmessung runs std::regex_match on the first line with a capture group. It pulls out the number with std::stoll and checks it lies between 1500000 and 60000000. For the second line it only checks the shape, "3:Regel\\(42\\): [0-9]+ microsec". The third line, where there is no start time, is compared literally against "3:ohne Start: -1 microsec". The only reason <regex> is included is these two matches, so once they are gone the include goes too.

In its place I'll write a small helper, mikrosekunden, that takes the line and the expected prefix. It checks that the line starts with the prefix and ends with " microsec". It also requires the line to be strictly longer than the two together, so an empty number is rejected. It then checks that the part in between holds only digits and returns it through std::stoll. For any other form it returns -1. Using -1 as the sentinel means an ASSERT_TRUE is no longer needed: a malformed line gives -1, which fails EXPECT_GE against 1500000 on its own. Every range expectation streams the line so the failure output stays useful. Checking only for digits also keeps out signs and spaces, which std::stoll would otherwise quietly accept. A very long digit string could still make std::stoll throw, but that would fail the test anyway.

For the second line I'll tighten the check from "any number" to the same lower bound of 1500000 as the first. This is probably sound, since "Regel" is logged with the same start after the first line. The literal check on the third line stays as it is, and so does the assertion that exactly 3 lines were recorded.